A few statements in the asset generator run past the project's line-length limit: the long `paragraph` call and the one-line fading loop in `set_keys`, plus similar lines elsewhere. They should wrap to fit, with the generated images unchanged, so the code stays readable and passes the formatter check.

In `set_keys`, two statements are far wider than the rest of the file. One is the `paragraph` call with its long instruction string and the trailing size argument 9. The other is the `for` loop over y from 140 to 240 that draws the neck fading in under the fret row, with its body on the same line. The same pattern appears in the neck generator: the `tile_noise` streak expression, the fin polygon initializer, the ternaries choosing plank and neon colours, the shadow loop, and the `out.png` loop. This is purely layout and probably comes from a column limit that the formatter enforces.

I only re-wrap the code. I keep every argument, literal and expression the same, and I split at argument or operator boundaries in the formatter's style. I leave the prose string whole instead of breaking it into pieces. The main risk is changing behaviour by accident. A test should check that the generated PNGs come out byte-identical to the ones produced before the re-wrap.